Compiling effects with many parameters and shaders with many constants or samplers is slower than it should be. Each constant and each sampler is matched to an effect parameter by scanning the whole parameter list. Linking should look parameters up by name directly, so cost no longer grows with parameters × slots. The results and the sampler error message must stay the same.

In makeProgram, every ConstantSlot in compiled.constants is matched by walking all of effect.parameters and comparing name and kind. Every sampler name in compiled.samplerStages gets the same full walk. That makes the work quadratic for large effects. The two loops also differ slightly. The constant loop pushes an entry for every matching parameter. The sampler loop keeps the last match. If parameter names are unique within an effect, as they probably should be, both reduce to "the one parameter with this name, if its kind fits". I want a single helper shared by both loops that returns that index or -1. It should use a name-to-index map held on the effect rather than a scan. I'd rather not build a local map inside makeProgram, because it runs once per shader request and would rebuild the map each time.

That map has to be filled wherever effect parameters are appended, and that code still needs a look. I also need to confirm duplicate names are rejected or resolved there. A map can't hold more than one index per name, so the behaviour for duplicate names needs checking. A test should check that a numeric constant binds to the right parameter index. It should also check that a sampler whose name belongs to a numeric parameter, or to no parameter, still produces the "is not a sampler parameter of the effect" error.